The comm test support has grown duplicate helpers. Each test file keeps its own copy of "was this message logged", and there are wrappers such as the file-exists check and byte concatenation. The parallel-port recorder lives apart from the USB fake. The frame-port dispatch tests use all of these. They should move onto the shared commtest helpers and a parallel-port fake that works like the USB one, so that all comm tests read the same way. The tests should still check the same dispatch behaviour. The not-open checks should cover every operation for every kind of name.

This test file checks how a port name is dispatched. The first three characters pick the port kind, case-sensitively, and only the exact open name reaches the port. It also covers reopening and what happens when nothing is open. To do this it leans on several small helpers. The printer port is faked with `RecordPort("LPT1")`, file presence is checked with `Exists`, and the expected bytes are built with `Concat({kStart, sent})`. There is also a local `Logged` that searches `LogMessages()` with `std::find`, which is why `<algorithm>` is included. The shared support is dropping `Exists`, `Concat` and the recorder, and it now provides `Logged`, a `Bytes operator+` and `Packet` for every test. So this file has to move with it, or it stops compiling.

For the printer, I attach a fake parallel port through `FakeParallelPort::Attach("LPT1", "")` from the new support header. That mirrors how the USB tests attach `FakeUsbPrinter`. The second argument is empty, since these cases don't care about a device ID. The handle still offers `All()`, so the device branch of the kind test keeps comparing every byte written to the printer. The expected stream becomes `kStart + sent`. `Exists` becomes `std::filesystem::exists` directly. A one-line wrapper around the standard call added nothing, which is why the support is dropping it. The local `Logged` goes away because the shared one has the same signature and behaviour. With that gone, `<algorithm>` is no longer needed here, and `<filesystem>` takes its place.

The `NothingOpen` test was uneven. `Send` was tried with "a.npa", the empty string and nullptr. `DvcOffline` and `DvcClosePort` were only tried with "a.npa" and nullptr. I loop over all three names and call all three operations for each. The rule being pinned is that send and offline return `DVC_NOT_OPEN` and close returns `DVC_OK`. The loop states that rule once, and it adds the empty name for offline and close, which were never checked before. The explicit `static_cast<const char*>(nullptr)` is needed so the initializer list deduces a single pointer type. The two file checks fold into one expectation that neither "a.npa" nor "offline.dat" was created. That loses a little detail in a failure message, but either file appearing is the same bug.

In the exact-name table I trim the cases down to one that differs only by a trailing space, the mismatched lowercase path, and the exact name. The mismatched-name cases all expect the same outcome, `DVC_NOT_OPEN` twice and then `DVC_OK` with no write reaching the port. I drop the all-uppercase variant and the empty-string variant as largely repeating that outcome. The trailing-space case shows that an inexact name is refused, and the lowercase path shows that casing is not folded. Before I commit to this, I want to confirm that nothing else depends on the empty name being exercised while a port is open. The new `NothingOpen` loop only covers the empty name when nothing is open.

The USB transaction tests and the log-level tests are moving onto the same commtest names in the same pass. So the `usbtest` qualifiers and the local `Has` helper go too, and everything shares one vocabulary. Any other test that still calls `Exists`, `Concat` or `RecordPort` needs the same treatment, and I should search for those names across the test tree.

After the edit, the tests should still pin the same facts. The kind follows the first three characters case-sensitively. A printer kind with no printer present fails, creates no file, and leaves `G_szPortName` empty. A file or device send produces the start sequence followed by the command with byte 3 set to `0x40`. Only the exact open name reaches the port.